Closing a year set that has no unsaved changes still sets it aside. When a pay stub then opens the ledger and it is closed, the next opening shows the stale set-aside texts, such as "0", instead of the ledger's formatted amounts, such as ".00". A set should be set aside only when closing it would actually lose something.

Today setYearSetAside keeps any view that openView returns as the set-aside view and then calls closeYearSet. Any open set gets stashed, including one a pay stub opened with plain, unformatted texts that the user never edited. The next opening probably restores those texts rather than refilling from the file. I want to stash the view only when it holds unsaved work. To decide that, I compare what Close with Yes would save against what reopening would show. I run UpdateAndAdd on a copy of the shown ledger and screen, and on a copy refilled through fillBoxes from yearFile. If either update fails, I treat the set as unsaved so nothing is lost. I prefer this to comparing raw screen text, because "0" and ".00" differ as text but save the same values.

The existing Ledger test can pin this down. After the calculation, it closes with Answer::No and runs the script toggles. It then clicks cmdPrint, expects txtFed[2] to read "0", calculates, and clicks cmdYear. It expects ".00" there, which shows the pay stub's set was not set aside.